The user's list of output colour profiles can only be read and written through the app delegate. That code decodes the stored handles from user defaults and writes them back. Anything else that needs the list has to go through the delegate or copy that logic. The list's storage should belong with the colour profile handle instead. It should keep the same behaviour: same stored order, an empty list when nothing is stored, and a warning for unreadable or unarchivable data.

Right now AppDelegate::activeProfiles and setActiveProfiles do all the work inline against _defaults and kActiveProfilesKey. They register the archivable class, unarchive the stored bytes into a variant list and keep only the items that convert to ColorProfileHandle. Setting does the reverse: it archives the list and skips the write, with a warning, if archiving yields null data. None of this depends on the delegate except the defaults object. So I move it into static members on ColorProfileHandle that take a UserDefaults reference, and the delegate methods become one-line forwards. I move the key too, as kPrefActiveProfilesKey in the handle's header, with a forward declaration of UserDefaults there and the real include in the source. A free helper elsewhere would split the archive format from the class that owns it. Passing the defaults in keeps the code testable and avoids a hidden global.

The edge cases need to carry over as they are. With no stored data, the result is empty. If the unarchiver reports an error, I still use whatever partial list it returned and only warn. Items that aren't handles are skipped. I need to check whether anything else still uses the delegate's old kActiveProfilesKey. Its value must equal the new key string or saved preferences will be lost. A test should round-trip a few handles through an in-memory UserDefaults and keep their order. It should also check that a missing key gives an empty list and that damaged data doesn't crash.